When the program is ended from outside, by a termination signal rather than by closing its window, it should wind down the way it does when the window is closed. A long file command such as a move should then stop after the file it is working on, leaving every file whole in exactly one place.

runWindows builds the main window and the slide show, sets SlidShowForm, shows the window and sits in QApplication::exec(). Once exec returns it clears SlidShowForm and carries on with the ordinary shutdown path. When the window is closed, the event loop ends, and a running command probably stops after the current file. A termination signal sent from outside never reaches that path, so the orderly stop does not happen. I want such a signal to produce the same outcome as closing the window.

My plan is a TerminationSignals object that lives for the length of exec and whose received signal calls QCoreApplication::exit(0). It gets constructed before mainWindow.show(), so a signal that comes in early is still caught. Calling exit from a Qt slot does nothing in the handler itself and just leaves the loop. I still need to check that nested loops, like a progress window's, wind down in turn. TerminationSignals needs its own header and source, and I need to confirm it forwards raw signals into the event loop in a way that is safe to do. The LargeMoveOntoACard fixture already holds the shared move setup. A new test case on it could send a termination signal part way through the move and then assert expectEveryPhotographWholeInOnePlace, plus that no hidden partial copy remains.